The C64 game conversion looks for its tools (maketape, starlynx, zip2d64) under the program's own install folder. When vintrax is installed, those tools live in a conversion folder somewhere else, such as the user's data area, so they are not found. The user also cannot tell where vintrax looked. Conversion should use the real conversion folder, and missing-tool messages should give that folder's path.

Today clsC64Game takes a program folder and hands it to platform::conversionToolPath, which builds the tool path from a place the game object does not control. Since the tools' location is fixed by the program folder, a separately placed Conversion folder cannot be used. The missing-tool reports are fixed text, "...in your Conversion Folder.", and give no path. I will have the constructor take the conversion folder itself. toolPath will then be that folder plus the tool name plus the executable suffix. reportOf becomes a member so the case texts can include m_conversionFolder, and the StarLynx missing message takes it through missingToolText. This is simpler than teaching conversionToolPath about installs: callers already know the folder.

Every caller now has to pass the Conversion subfolder. That covers the benchmark here, which appends "/Conversion" to the temporary home path, and the tests. Tests should check that the missing-tool report includes the folder path in parentheses, and that the fake tools in the folder are still found.